The record pages are laid out by hand-computed geometry that is re-run on every resize. Users cannot resize the field grid or the detail area, and nothing they change is remembered. The pages should follow the window with proper layouts. They should offer an "only fields present" view that applies to every page and survives restarts. Splitter sizes the user drags should be remembered. Jumping to a finding should still reach hidden fields. The window caption should match the page shown.

Today FirstLayout calls Relayout on every record page with the designed client size, and FormResize re-lays out the active page on each resize unless it is the Type-1 or Type-2 page. Both rely on fixed constants such as kImageViewerX and kSelectorY and on a per-type layout group. Since the pages will now use Qt layouts, those two functions become empty stubs, and the geometry constants and layout groups go away. Selecting a grid row currently hands the field straight to TypeNStringGridSelChanged. I want selecting a row only to read it in the detail pane. Handing the field over should happen on an explicit open, through a new gridRowHandedOver signal, and I am updating the header comment to say so.

The "only fields present" flag belongs to the form rather than to each page, so that toggling it on one page sets it on all of them. ReadSettings and FormClose store it under View/only_fields_present. Splitter positions are saved only for pages whose splitters the user actually dragged, and values outside 1..kLargestSplitterPosition are ignored on reading. GoToFinding then has an edge case: the target row may be hidden by the filter. In that case I switch the filter off, and restore it if the field still has no row. NISTEditorPageControlChange also has to refresh the caption, because the Type-4 insert page can be left by its tab instead of its Close button. Tests should cover the filter being shared across pages, the restore in GoToFinding, and out-of-range splitter values being ignored.